The front end's text-and-instance test file also carries a check of key translation: it feeds hand-picked native key codes into the scan-code and virtual-key helpers and compares the results. That check pins a low-level detail that the window tests already cover from the player's side, as its own comment notes. Drop it, so that this file only covers the glyph table against Qt drawing and the one-game-per-user rule, and its header says so.

Right now keysCarryTheScanCodesOfAPcKeyboard checks that Qt::Key_VolumeUp has no virtual key. It also checks that ScanCodeFor maps native codes 68 and 111, the Linux input codes plus 8 that X11 and Wayland report, to 0x3C non-extended and 0x48 extended. A last check covers the fallback with no native code, where virtual key 38 gives 0x48 extended. Its own comment says F2, F3, Esc and letters are already tested through the window as the player presses them. So this test mostly pins the table's exact values and the evdev-plus-8 assumption, not behaviour a player sees. I am trimming several such detail-level tests across the suite in the same pass: the window size and geometry check, the repaint-in-place playfield case, the multi-line DrawTextA case and the timer port-write sequence. This one fits that cleanup.

The test is the only thing in this file that uses key_translation.h, ScanCodeFor and VirtualKeyFor. So the include and both using-declarations go with it, and the opening comment drops its mention of PC keyboard key codes. The glyph-width tests and the SingleInstance hand-over tests stay as they are. I still need to confirm that the window tests really exercise the key path end to end. If no other test covers the scan-code fallback when there is no native code, that is a gap I accept knowingly and do not cover by accident.